Tests can kill a child at every system call or on timers, but they cannot see which system calls an action makes, or in what order. A test that needs to check that a write is followed by an fsync on the same descriptor has no way to do it. Callers need a way to run an action and get that ordered record back.

The header today offers only RunKillPoints. It stops a traced child at system calls, or falls back to timed kills, to check crash consistency, but it never hands back the calls themselves. I want a small public entry point that runs a function to completion under ptrace and returns, in order, each syscall's number and its first argument. The first argument is the file descriptor for the calls I care about, such as SYS_write and SYS_fsync. I considered reusing RunTracedChild, but that loop is built around killing at stops. A separate loop is simpler. It reuses ForkStoppedChild, KillAndReap, kMaxStops and the same pending-signal forwarding, and it records only PTRACE_SYSCALL_INFO_ENTRY stops. Exit stops are skipped, so each call appears once.

There are two kinds of failure and both return nullopt. One is a system that refuses tracing, where PTRACE_SETOPTIONS fails. The other is an action that does not end as Finished. Hitting the stop limit or a ptrace error also yields nothing instead of a partial list, and the child is killed and reaped. That means callers must treat nullopt as "skip", not as "no calls". PTRACE_GET_SYSCALL_INFO needs a fairly recent kernel, which is probably another reason for refusal. I am adding <optional> and <vector> to the header. A test should trace an action that writes and fsyncs a known descriptor, and assert that the fsync entry comes after the write and carries the same fd. It should also check that a failing action gives nullopt.